With keyed listings, the keys are now read on a thread of their own, so a query can be open while rows are still arriving. Pressing "last record" on the navigator at that point has to reach the true last row. It must not freeze the window while it waits: painting and timers keep running, and the clerk's input is held until every key has come.

Today the navigator's click handler calls q->last() straight away for the Last button. Once the keys come from a background reader, the query knows the last row only when the reader has ended, which rowsStillComing() reports. Whatever last() does about the remaining keys, I don't want the GUI thread to block in it while the server holds them back, for example at a row another session has locked. The window would stop painting, and any timer that could let the server go on would never run.

So before last() I wait in a local QEventLoop with ExcludeUserInputEvents, so the clerk cannot click again mid-wait. A 10 ms QTimer checks rowsStillComing() and quits the loop once the keys have ended. If the keys are already complete the function returns immediately. Polling is simpler than tying the loop to rowsReady, which fires as keys come rather than at the end. A read that fails should still surface when last() runs, probably as a DbError. The test should lock the last row, open keyed, schedule a commit via QTimer::singleShot, click Last, and check that the commit ran and the last row is current.